The main window is awkward to use without a mouse. There is no quick key to go from a child window (movement, summary, query) to the top panel's controls and back, or from one child window to the next. Escape does nothing in the causali window or the causale picker, where only "Esci" closes them. Keyboard users need F6 and Shift+F6 between the panel and the child window they were in, Ctrl+Tab and Ctrl+F6 (with Shift to go back) between child windows, and Down on the account selector to open the next account. Escape should leave each window the way its own exit does, and on the main window ask before quitting.

Today the focus tests cover where the keys land after startup, after a child window closes, and where Tab enters a group of options. Nothing covers moving between the top panel and the child windows. Other tests still assert that Escape leaves the causali window and the FORM12 picker open, with a closing click on "esci" needed afterwards. The per-field table for the movement window also has a row saying Escape on the Causale field keeps "1" and the focus. So Escape is currently either swallowed or has no meaning in these windows. The panel/child traversal probably falls back to Qt's default MDI handling, which does not send the focus back to the control used last.

What I want is one consistent keyboard model. F6 toggles between the panel control used last and the child window that held the focus, and Shift+F6 gives the same round trip. Ctrl+Tab and Ctrl+F6 cycle the child windows, and Shift reverses the direction. From the panel, Ctrl+Tab returns to the active child rather than skipping past it. The remembered control matters: after Tab has taken the focus to VisuDati, F6 away and back must land on VisuDati again, not on Combo1. Because the selector is reachable from the keyboard, Down on it must change CodiceContoAttivo to the next account, and the focus must end up inside the movement window for that account.

For Escape, the rule is that it triggers the window's own way out, whatever control holds the focus. The tests press Escape on QApplication::focusWidget() rather than on the window, because this is where a real key press arrives and where a line edit or list could swallow it. That is why the existing causali and picker tests change to press it on the focused field and on List1. Each window exits differently. The movement window hides, as its "Esci" does, so the check accepts either it or its subwindow frame becoming invisible. The summary and query windows are destroyed, so form22SeEsiste and form3SeEsiste return null. The help viewer closes and goes away, which a QPointer shows. Modal dialogs (Form21, Form6, Form2) must end their exec loop.

There are edge cases. Escape from an empty Causale must not visit any field on the way out, or the causale check would raise a message box, so that case expects dialoghi.boxes to be empty. Modal windows block the test, so a timer presses Escape 100 ms after opening and records whether a modal widget was actually up. A second timer at 3000 ms force-closes anything still open, and the case fails if the elapsed time reaches 2500 ms. This keeps a regression from hanging the suite. On the main window Escape applies only from the top panel. It must ask "Sei Sicuro di Voler Uscire?" with Cancel as the default, and the window must stay visible afterwards.

Other changes follow from this. The Escape row in the movement window's per-field table no longer holds and goes. The causali and picker tests now expect destruction after Escape. The help viewer keyboard test gains an Escape step after which the main window is active again. The X-driven button tests get a similar walk through F6, Down, Ctrl+Tab and the Escape exits. This file needs includes for form2.h, aiuto.h and the Qt classes the new tests use.

The new tests here pin down two things. One is the ordered sequence of keys and where the focus lands after each, checked by ancestry so any control inside the target window counts. The other is, for each window, that Escape on its focused control leaves it as its exit does, with no stray dialogs, plus the single confirmation on the main window.